The deck writer's start is governed by a block counter plus a separate "already tried" flag in the run's state. That flag only repeats what the counter can already tell. The run should try to start the writer exactly once, at the block that reaches the threshold, and keep no extra state for it.

Today `flushDeck` counts blocks with `++deckBlocksWritten >= deckBlocksAlone`, but only while there is no writer, `writerTried` is false, the flush is not the last one and `loglvl` is 0. `writerTried` is set on the first attempt so that a failed `t_blockWriter::start` is not retried on every later block. The counter can carry this itself. If I test for equality instead of `>=`, the attempt happens only at the block that reaches `deckBlocksAlone`. After a failed start the counter keeps climbing past that value and never matches again. So I can drop `writerTried` from `t_scanRun` and keep the flush and the start at the same point. I prefer this to keeping the flag, because a flag means a second piece of state that has to stay in step with the counter.

One edge case needs a look: if `deckBlocksAlone` can ever be 0, equality never holds after the pre-increment, whereas `>=` did hold. The setup of `deckBlocksAlone` probably never makes it 0, but I should confirm that. A test should pin down several things. A large untraced deck starts the writer once, at the threshold block. A failed start is not retried. The last flush and a traced run never start a writer. A deck below the threshold never starts one.